When writing a property listing to standard output fails, the error message goes to stderr by a direct fprintf. Every other diagnostic in the tool goes through the shared message path. This one should too, so it is formatted and routed the same way.

In print_properties, after flushing, I check write_errno and ferror(out). On failure I print "Unable to write to standard output: %s." with strerror of the saved errno, or EIO if none was saved, and return kWriteFailed. The logic is fine. The only problem is that the message bypasses the project's common reporting in util/message.h and calls fprintf(stderr) directly. That probably means any prefixing, redirection or capture done there misses this error. I swap the call for report with the same format string and arguments, and I include util/message.h. Both the exit code and the EIO fallback stay as they are.

I still need to check two things about report. First, whether it expects the trailing newline or adds its own, since I keep "\n" in the format. Second, whether it writes to stderr, because this error exists precisely because stdout is broken. A test should point output at a failing stream. It should then check that kWriteFailed comes back and that the message arrives through the reporting channel.